When the chosen export folder cannot take new files, every photo of the batch fails one after another with the same error. This happens with a read-only mount, a missing permission, a full disk or a path that is not a folder. The app should tell the user once, when the folder is chosen and before a batch starts, naming the folder and the system's reason.

Today chooseExportFolder only complains when the selected folder can't be accessed at all. A folder that exists but refuses writes passes, and the failure shows up per photo once the batch runs. Checking permission bits won't do: they say nothing about a read-only mount or a full disk, and they mislead when running as root. So the honest test is to do what a batch does. I create a temporary file in the folder with O_CREAT | O_EXCL, then close and unlink it. If the path isn't a directory, I report ENOTDIR when something exists there and ENOENT otherwise.

The check belongs on LVFileManager as a static, so the folder chooser and the batch start can both use it. It fills an LVError with a localized "cannot be written to" description naming the folder, plus strerror as the failure reason. The chooser then shows a critical sheet that adds "Choose another folder." A test should pin down a read-only folder, a missing path and a plain file, and check that no probe file is left behind in a writable folder.